The AVX2 narrow-row planar analysis for 16-bit samples does not always give exact escape counts. For some widths it may report fewer escapes than CountPlanarEscapes16 would. Any caller that wants the true counts, not just a correct choice of width, cannot trust it. It should give exactly the same residuals and counts as the scalar form. The counting should also be usable by itself on residuals a caller already has.

PlanarAnalysis16NarrowAvx2 handles rows of 17 to kNarrowAvx2MaxWidth (256) samples. Its contract promises the same residuals as PlanarAnalysis16Narrow, but the escape counts are exact only for widths the choice of width can take. A narrower width may get fewer escapes where it could never win anyway, because the choice prices a width as its codes plus two bytes per escape and gives ties to the wider width. That shortcut ties the counts to one caller's pricing. Anything else reading escapes[] can get low numbers, and any change to the pricing would silently break it. I'd rather make the counts exact at every width, matching CountPlanarEscapes16, and document only that.

I also want to expose the count as its own routine, CountPlanarEscapes16NarrowAvx2, taking a count of saturated residuals. Callers that already hold residuals can then get counts without redoing the analysis, and the routine can be tested directly. The implementation probably needs to drop whatever early-out skips narrow widths. A test should compare all 16 counts against CountPlanarEscapes16 at every row length in the range, including 17 and 256, and with residuals at the saturation limits.